Every page in the app builds its outer column layout the same way, with its own copy of the 4-pixel margins and spacing. Other helpers such as the compact form and the titled group box are also copied between pages. These should live in one place, so that every page keeps the same look and a future change to the spacing is made only once.

The event log page's constructor makes its own QVBoxLayout on the page and sets 4,4,4,4 contents margins and a spacing of 4. The preferences, card types and exchange pages repeat those same three lines. The preferences page also carries its own CompactForm and Group helpers, which the card types page writes out inline, and several pages define their own Text conversion. Nothing shares these, so the pages can drift apart without anyone noticing. I'm moving the column setup into a shared PageLayout header as PageColumn, which takes the page and returns the layout. The form and group helpers and the text helpers move into shared headers too. I'm doing this rather than subclassing a base page, because the pages already derive from QWidget differently and only need a layout.

For this page, the only change is that it includes app/PageLayout.h and calls PageColumn(*this). The toolbar, the view with stretch 1, and the record text are still added in the same order. PageColumn has to parent the layout to the page, or nothing will show. I would check visually that the margins and spacing are still 4.